Numbers in a request are never rewritten today. A protected number in a tool call's input, or in a schema's default or choice, reaches the provider unchanged. Such numbers should be replaced as whole values and stay numbers, while every other number is left alone.

Today the field policy covers only string values, through fieldPolicyFor, and member names, through memberNamePolicyFor. JSON numbers have no policy at all. The request walk hands the protector strings and member names only, so a known number in a tool's input passes straight through. fieldPolicyFor can't be reused as it stands, because it rewrites message text, and a number such as a sampling setting or a token limit must stay frozen. I am adding a separate numberPolicyFor that builds on fieldPolicyFor. It freezes wherever the string policy freezes. It then allows only tool data outside "tools" and read-only fields, and returns NestedJson for those. That means the number is treated as its own JSON text, and only its whole value is replaced, by another number.

The walk also needs a number callback, and the protector needs a collector that probably takes plain integers only. Tests should check these cases: a number in a tool call's input gets NestedJson, and so does a read-only schema default. A number under "tools" outside a read-only field, a top-level numeric setting and an empty path all stay frozen.